Changing a folder's `.hidden` list should not be able to lose entries that are already in it. A crash partway through adding a name can currently damage the list, and removing a name should leave either the old list or the new one, never something in between. If `.hidden` is a link, it must remain a link. Names that CanListHiddenName refuses must also be refused when listing, and the header comments should say all of this.

Today WithHiddenName rebuilds the whole content string to add one line, and WithoutHiddenName copies every kept line into a fresh string. The new work in the .cpp makes listing append a single line: LineToAppend returns only the bytes to add, or nothing when HasLine already finds the name. So the worst a crash can do is leave that one trailing line cut short. Unlisting goes the other way. DropLines removes the matching lines in place and the result is rewritten atomically. When a symlinked `.hidden` ends up empty, the link stays and its target is emptied rather than deleted. The remove-when-empty rule stays, and a list above a large size limit is refused rather than read.

The header comments have to state these guarantees so callers can depend on them. Tests should cover a few cases. A refused name is rejected. A repeat listing appends nothing. Content without a final LF gets one added before the new name. Unlisting keeps other lines byte for byte. An emptied symlinked list keeps its link.